The wire test suite includes a data-driven check on ToByteArray that feeds it lists of ints and expects edge values 0 and 255 to pass while 256 and -1 are rejected. Alongside the other test files being slimmed down, this range check should leave the wire suite, keeping it to tests that earn their cost.

TestWire currently opens with toByteArrayRejectsOutOfRange and its data function. It builds a std::span over a QList<int>, calls ToByteArray, compares has_value() with the expected flag, and when the result is valid compares each byte with its input. The rows are a zoom-stop packet, the edges 0 and 255, an empty list, 256, and -1. Related suites are being cut the same way: the main-window test drops its hidden-entries and slider-range tables, and most of the zam-ctl tests move to an in-process simulated chain.

I delete the whole pair and leave the rest of TestWire as it is, starting from nibbles. Before doing that, I need to check whether any other test still covers how ToByteArray rejects out-of-range values, or whether that guard is meant to go untested. I also need to check that the includes at the top of the file, such as <span> or <cstdint>, are still used by the remaining tests, or drop them if they are not.